Setup asks Windows for its version on every install, even one told to make no registry writes, where nothing uses the answer. The version only matters for choosing the registry roots the browser registration writes under. An install without registry writes should make no registry calls and no version query at all. The registration itself should ask for the version once, first, before any registry call.

Today the install queries GetVersionExW once however it runs. WithoutRegistryWritesTheRegistryIsNotTouched says so: it demands zero calls for every registry function but makes an exception of exactly one GetVersionExW. EachFailedRowCostsOnlyWhatDependsOnIt logs the calls RegisterBrowser makes and expects exactly one non-close call per row of kRows, so the registration's own call log holds no version query now. The roots depend on the version, so the query belongs with the registration that uses them, not up front in the install. Moving it there lets the no-registry test expect zero for GetVersionExW like every other call in its list.

The registration test then has to account for the extra call. It should check that the log is not empty and that its first entry is GetVersionExW. It should count one non-close call per row only from the second entry on. Its failure-injection loop should start from the second call, so each injected registry failure still lines up with its row. That loop therefore no longer fails the version query itself. What the registration does when GetVersionExW fails is probably worth a separate look rather than being forced into the per-row labels. Other callers or tests that assume the version is known before registration also still need checking.